The openings dock works out its accessory rows (offered accessories plus kept ones the drive no longer offers) inside the Qt window code. A new browser-side order calculator needs the same rows and opening-list columns, so that logic should be shared from the core and not live only in the window class.

Today OpeningsDock::accessoryRows builds the rows itself. It walks results.accessories, skips entries whose article is empty, and reads each quantity from document_.accessoryQuantity. It then appends every accessory that currentOpening() keeps but the results no longer list, naming it with the kNotOffered text. The name field is a QString, which ties the row type to Qt, and a browser calculator built without Qt cannot reuse it. I'll make the dock's AccessoryRow an alias of a core row type with a std::string name and call a core function with the document. The function, openingAccessoryRows, probably lives in opening_rows.h.

addAccessoryRow then has to convert the name with toQString. The algorithm include and kNotOffered leave the dock, and the not-offered text has to move into core unchanged. Equality on rows must still work, because showDetails compares them with shownAccessories_ to skip rebuilding. A test should check that kept-but-unoffered accessories still appear with their quantity and that empty articles are skipped.